A handful of spots in the request-parsing code, its header and the widget test helper don't match the project's formatting style. There is a hand-aligned powers-of-ten table, an over-long call line, a hand-wrapped enum, a misaligned trailing comment, a wrapped test stream, and switch cases whose single statement sits on its own line. These show up as noise whenever the formatter runs. I want them brought into line so later diffs only carry real changes. Behaviour must not change.

Running the formatter over these files would rewrite a few hand-written layouts. In read_plain_decimal, exact_powers_of_ten is spread over rows that don't match the formatter's alignment. The call to read_plain_decimal inside read_plain_request goes past the column limit. In describe, the hex_field_count/bad_hex_colour and not_a_number/out_of_range groups put their single return or break on a separate line, while the style elsewhere keeps short case bodies on the case line. The header has Rejection::Kind squeezed onto two lines and a comment on Fields::count one column off. The widget test helper has an EXPECT_GE whose streamed message is broken in the middle and a lone canvas case.

I'm taking the formatter's output as it stands rather than hand-tuning each spot. Hand-tuning would just drift again on the next run. Taking the output makes formatting a no-op check. Nothing semantic moves. The table still holds 1e0 through 1e19 in order. The enumerators keep their order, so any code that relies on the order the checks run still works. The fallthrough grouping of cases in describe stays the same. The values and messages the test streams are unchanged.

The risk is an accidental edit hidden inside a reflow, so I compare token sequences, not layout. Most important is that the twenty table entries and the enum order match exactly. No new test is needed. The existing parsing and widget tests should still pass, and a formatter check on these files should come back clean.